Today, publishing a link or deleting an entry from the link list replaces the remote table without leaving a local copy of how it looked before. Every change should first keep the previous table in a local history beside the kurz.ini, so a change can be looked up or undone. If that copy cannot be made, nothing should be uploaded.

Both callers, PublishJob and RemoteLinkTableOpener, build their TableChangeOptions the same way. Each copies services.tableChange and sets tableName, and nothing keeps the table. The remote change already accepts a keep step that gets the downloaded and the changed bytes right before the replace. So I need one place that fills it in. I'll declare ChangeOptionsFor in this header next to ProgramWebSpace, and HistoryOf beside it. HistoryOf builds the TableHistory from the ini path and a WebSpaceKey of user, host authority, folder and table name, so the test and both callers address the same history. A helper here is better than each caller assembling KeepInHistory itself, because that would duplicate the key and risk the two drifting apart.

Both callers need the kurz.ini path, so PublishRequest and LinkTableSetup each get an iniPath. A HistoryError from keeping must abort the publish with its own message, and DescribeFailedPublish needs a catch for it. Tests should pin down several things. Keep runs once, between stamp and replace. It never runs for a try that was given up or for a refused change. A refusal to keep leaves the table as it was. A deletion from the list ends up as one history version holding the old table.